The open-file panel's list of accepted picture extensions (jpg, png, tiff, heic and so on) is hardcoded inside the view controller. Any other code that needs to know which files count as pictures has to repeat it, and the copies can drift apart. The list should be defined once and shared.

Right now `ViewController::openPanelExtensions()` builds a function-local static `QStringList` of twelve lowercase, dot-less extensions: jpg, jpeg, jpe, jp2, jpx, png, tiff, tif, gif, bmp, heif and heic. Callers get it back as a const reference. The list is really a property of what the image code can load, not of the view controller. So I want `ImageTools` to own it and this method to just forward to it. I'm keeping `openPanelExtensions()` as a thin wrapper so its callers don't change. The same pass is also pulling the duplicated benchmark helpers into a shared bench session header, so the theme is one definition per concern.

The shared list must have exactly the same entries, in the same order and the same lowercase form, or the panel's filter changes quietly. Returning a reference stays valid only if the `ImageTools` side keeps the list in static storage. I still need to check that this file includes the image tools header. A test should check that `openPanelExtensions()` returns the same twelve entries as before and is the same list `ImageTools` exposes.